When the database runs on SQLite, a text column added to an existing table with ALTER TABLE … ADD does not compare the way SQL Server does. Looking up a value in the new column is sensitive to case and trailing blanks, so a lookup such as 'aBC  ' against a stored 'Abc' finds nothing. Added text columns should compare like the rest of the schema and like the server.

The SQLite adapter already attaches the suite collation to comparisons of LTRIM/RTRIM with a literal. It gathers those token positions into colacion_ through LiteralesAColacionar, which makes those comparisons ignore case and trailing blanks. A column added later through AddField/VerCampoDB has no collation in its declaration. SQLite then falls back to binary comparison on it, and a DatosTabla lookup by that column differs from the server's. I would rather fix this at the declaration than at every comparison. Once the column itself carries COLLATE SUITE_CI, every query on it behaves correctly without rewriting each WHERE.

I plan to recognise "ALTER TABLE t ADD [COLUMN] name type". The type must be one of VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT or NTEXT. I find the last token of that type, which is the closing parenthesis when there is a length, and add that position to colacion_. The emitter then appends " COLLATE " plus kColacionSuite after that token. Anything that is not an ALTER TABLE, or an added int column, must stay unchanged. The dbo. prefix is still stripped as before. The header comment for AdaptarSentencia needs a short note on this. A dialect test should cover varchar(10) with Not Null and a default, NTEXT with COLUMN, and an int column. In the column-adding test, I update NOTA to 'Abc' and find it with 'aBC  '. The extra lookup and the update raise the count of statements sent from 2 to 4.